During a bulk download of enrollments from a fingerprint terminal, or a bulk upload to one, the enrol dialog only shows a status line, so the operator can't tell how far a long transfer has gone or whether it is still running. The dialog should show done/total progress while either transfer runs. When the terminal doesn't report how many enrollments it holds, it should still show that work is happening.

Today TfrmEnrol puts a status label (lblMessage) next to the Kapat and İptal buttons. When the dialog has no operator passed in, it builds its own WidgetOperator and connects only that label to it. The download and upload routines report through the operator. I'm adding progress range and value calls to them: runDownload asks GetDeviceCounts for the total, and uploadEnrollments uses the number of selected rows. So the dialog needs a widget for that output. I'm putting a QProgressBar in the bottom strip to the left of the cancel button, without text, and connecting it to the owned WidgetOperator with setProgressBar, as is already done for the status label.

Its idle state matters. If I left Qt's default range, an empty dialog would show a meaningless bar, so I set range 0..1 and value 0, which reads as empty. When the count is unknown, the download code sets the range maximum to 0, and Qt shows that as a busy indicator. The header needs the member and a forward declaration. A test should check that the child "progressBar" exists, starts empty, and follows done/total during an upload.